The live show, the offline renderer and the inspector all keep one show's state in a single process-wide object: seed, tempo, song time, window size, textures, timeline, the random generator and the GL error bookkeeping. A seed change rewrites that state in place, so a failure halfway leaves the running show damaged, and the pieces can't run side by side or be tested alone. Each show should own its state. A new seed should be built in full beside the old one and only then take over, leaving the old show playing if the build fails.

Today most functions here reach for `demo()`. `startShow` writes the new seed into the shared state and calls `setupSong` on it. The first time, it starts the show graphics and sets `graphicsStarted_`. Later it deletes and regenerates the textures, clears `demoTimeline().clips` and calls `buildTimeline()`. Song time, frame delta and window size live in that same object, and `seekTo`, `pause`, `resume`, `draw`, `saveFrame` and `runLiveShow` read them from it. Frame logging goes through the global `setFrameLog`, and GL error reporting through the global `setGlErrorReporting`, which in the frame code keeps a static set of errors already seen.

The trouble is that a seed change is destructive from its first step. The seed and tempo are overwritten before graphics are rebuilt, so a failure leaves a half-changed show behind. Offline rendering and inspection mutate the same global, so nothing can hold two shows or test one in isolation. The static set of seen GL errors also outlives any one show.

I could keep the in-place path and patch it up: regenerate textures, clear clips, and restore the old values on failure. But that still ties everything to one global. Instead I'll make `startShow` build a whole `Show` first: its layout with the seed, `setupSong` on that layout and the show's own generator, then `startShowGraphics` on it, then the warm-up frames. The `SongPlayer` now takes the show's generator and draws from it after the picture set-up. That order has to match how the shared generator was consumed before, or the same seed will produce different music. Only after all that succeeds do I swap it in.

The swap order matters because the song draws from the show's generator. The old stream goes first, then the old song, then the old show's graphics through `releaseShowGraphics`. The destructor tears down in the same order. If `startShowGraphics` fails, I release the half-built show and return false, so `show_`, `song_` and `stream_` stay untouched. The new show copies the window size from the old one, since a fullscreen toggle shouldn't be lost across a seed change. Time moves into a `position_` member, and its `songLength` has to be set from the new layout because the frame loop now takes `position_` instead of the global.

`runLiveShow` still needs the song length before the window opens to check `--start`. It will run `setupSong` on a throwaway layout and generator, then open the window at `kDefaultWindowWidth`/`kDefaultWindowHeight`. It now takes the seed as a parameter, so I need to update its callers. GL error reporting becomes `settings.reportGlErrors`, copied onto each show, and the final verbose message reads `show.position()`. `OfflineShow`, `inspectShow`, `renderFrame`, `panels_.draw` and the frame loop change shape with this too. The header needs `show_`, `position_` and `position()`.

Tests should pin down the following:
- A given seed produces the same tempo, song, textures, timeline and frames as before, which also shows the generator draw order is preserved.
- The throwaway layout in `runLiveShow` gives the same song length as the show built later.
- A failed `startShow` leaves the previous show playing with its seed and time intact.
- A seed change keeps the current window size and starts at time zero with the new song length.
- Two offline shows with different seeds can exist at once without disturbing each other.